Several UI test files each carry their own identical stub file chooser, one that returns an empty choice for both open and save. Some also repeat a do-nothing dialogs stub. I want one shared test stub for the file chooser, so the copies cannot drift apart and new tests can reuse it.

In this test file a local `NoFiles` struct derives from `ui::FileChooser` and overrides `ChooseOpen` and `ChooseSave` to return an empty `ui::FileChoice`. The same struct appears word for word in at least two other UI test files, and tests that drive `MainWindow` all need it. I will move it into a shared test header in the `testing` namespace, next to helpers like `ManualClock`. Each file then includes that header and adds `using testing::NoFiles;`, so fixtures that already write `NoFiles files;` compile unchanged. A shared test base class would be heavier than a stub this small needs.

This file keeps its own `NoDialogs`, because that one records `told` messages. Elsewhere, the silent `NoDialogs` copies that always answered yes become `testing::RecordingDialogs`. I should check that it also answers `Ask` with true, or those tests may behave differently. No new test is needed; the existing suites building and passing is the check.